The account settings (login pattern, login length, mail domain and LDAP base) can be changed today only by editing PLEXAExport.xml or passing them on the command line. Users want to change them from the main window instead: an item in the Options menu that opens a dialog, shows the current values, and refuses a bad value with the same message the command line and the file give. Values confirmed with OK should be kept and written to PLEXAExport.xml when the window closes. A window that opens the folder read-only must not offer the item.

The test double TDialoguesTest implements IDialogues. For the discipline dialog it pops queued edit functions, and it records modal windows. IDialogues is getting a new pure virtual, EditerReglagesComptes, so the double has to override it or the whole GUI test file stops compiling. The double should drive the real TDialogueReglagesComptes rather than skip it. Otherwise the window test would bypass the dialog's validation, and that validation is the thing I most want to check.

So the override calls Charger with the incoming settings and shows the dialog without a modal loop. It then runs an optional SaisieComptes callback that types into the fields and presses keys the way a user would. It reads result() to decide whether the user accepted. Only on Accepted does it copy Reglages() back into the caller's value. With no callback the dialog is left as it opens, which means a cancel. A counter, EditionsComptes, lets a test prove the dialog was never reached. I prefer this to copying the queue-of-functions pattern used for EditerDiscipline. A function that returns new settings directly would never press Return, so it would never run the field checks.

The standalone dialog test pins down the defaults the dialog shows. It checks the login model data "prenom.nom", a length spin box bounded 8 to 64 at 20, the loaded domain, and the LDAP base "dc=etablissement,dc=local". It then enters two bad values at once: the domain "exemple" and the base "dc=a, dc=b". Pressing Return should keep the dialog open and report exactly one error, for the domain, starting with "DomaineMessagerie : « exemple » n'est pas un domaine". Focus should move to the domain field. The test fixes the domain with surrounding spaces and presses Return again. The second error should then be for the base, "BaseLDAP : « dc=a, dc=b » n'est pas un DN valide". At that point Reglages() should still equal what was loaded, so a refused attempt never leaks partial values. A valid base containing an accented RDN should be accepted and close the dialog. The resulting settings should have the trimmed domain, the pattern changed to nom.prenom and the length 12. Escape should give Rejected.

The window test checks that the Options menu holds the new action. Triggering it with no input reaches the dialog once and leaves Options.Comptes at its defaults. With input selecting p.nom, length 16 and "college.fr", the session takes the new values. A second window on the same folder opens read-only. There the action must be disabled, and calling ModifierReglagesComptes directly must not reach the dialog; the slot returns early when an import is running or the window is read-only. After the first window closes, LireConfiguration should read back PNom, 16 and college.fr. The untouched LDAP base should keep its default, which shows the settings are written with the other options at close.

One existing test counts the lines of PLEXAExport.xml as 9 plus the number of TOptions::Cles. The account settings now have keys of their own in that file. That count has to add std::size(TReglagesComptes::Cles), otherwise it fails for a reason unrelated to what it checks.

The includes need the dialog header plus QComboBox and QSpinBox, because the tests reach the model field and the length field through their accessors. The standard implementation just forwards to the dialog's Editer. Window state, geometry and the other options are not touched by any of this.